In the map editor's file panel, the three map name fields can be typed into. That wrongly suggests that editing them picks or renames the map. Also, the Available Maps list only reacts to mouse clicks, so choosing a map with the keyboard does nothing. The list should follow the highlighted entry whether it is chosen by mouse or keys. The name fields should only display names.

Today BuildFileFields creates three editable QLineEdits and connects F's itemClicked to FileChosen. So only a mouse click on an entry registers, and arrow-key movement in the list is ignored. The editable fields invite users to type a name that nothing reads as the load target. The real choice comes from the list, and saving goes through the name dialog. I make the fields read-only, with a short comment saying they only display names. I connect currentTextChanged to a new MapChosen slot, so any change of the current item counts.

currentTextChanged also fires with an empty string when the list is cleared or refilled, so MapChosen and ChosenMapFile need to tolerate that. The header declaration changes from FileChosen to MapChosen. Tests should check that the fields are read-only, and that moving the current item with keys makes ChosenMapFile report that file.